The ORV picture reader and writer only reports its refusals in German, which is fine for the wizard's error box but not for the command line. Each refusal should also carry an English text stating the same facts, so command-line users get readable messages.

Right now the header documents WriteOrvFile and the reader refusals as German sentences only, and the helper fileError builds a single German string, "Die Datei" plus the quoted path plus a tail. The rest of the core is moving the same way: RomError gains an english field, LoadError too, and plan notes become German/English pairs. So PictureError probably gets an English member alongside its German message, and I need every refusal here to fill both.

I keep the German wording exactly as it is, since the wizard shows it verbatim. I give fileError both tails and let it prefix "Die Datei" and "The file" with the same quoted path, so the two texts cannot drift on the path. Small helpers for the unreadable and invalid-stream cases avoid repeating pairs at each call site. The too-large refusal in WriteOrvFile needs its English text written out in full. The header comments just gain one example English text for each list of refusals. Tests should check that every refusal has a non-empty English text that names the same path and limits as the German one, for example 255 pixels, and that the German texts have not changed.